When a cashier edits the quantity on an existing bill line, only the typed quantity is checked against the limit. A product that is a set can push its component quantities past the limit, and the line's amount can pass the amount limit. Such edits should be refused, the same way new entries are.

Today LineEditor::edit runs the typed quantity through EntryBounds::checkQuantity, refuses it if that fails, and then stores it on the line and reapplies the discount rate. Nothing looks at what the line expands to. A set's component quantities are the line quantity times quantityPerSet, so they can go beyond maxQuantity while the line quantity itself passes. The amount, unitPrice times quantity, is never compared with maxAmount either. Item entry gets the same check through EntryBounds::lineRefusal. It tests the quantity, each component's scaled quantity (including non-finite values) and the line amount.

I'll call lineRefusal here too. Before that I fetch the components with ProductCatalog over m_context.shopDb. A failed lookup returns the database error rather than being treated as "no components". Any refusal goes back through refusedWith, like the checkQuantity refusal. checkQuantity stays first, so its own refusal text is unchanged. A test should cover three cases: a set line edited so that only a component goes beyond the limit, an edit whose amount goes over maxAmount, and in both cases the stored line left unchanged.